The generated test card is too easy to encode. Apart from the moving motion area it barely changes from picture to picture, so the encoder spends little on it and constant-bitrate streams are mostly stuffing. Bitrate checks against it prove little, and its tolerance has to be loose. The card should look more like a received broadcast: a band of scenery that pans steadily and fine grain that differs in every picture. That gives the encoder real motion and detail to code. Generating snow should also cost less per picture, since it is drawn for every frame.

Today the renderer draws the card once in DrawCard. For test-card pictures, Render copies that card into the output and then draws only the motion area with DrawMotion on top. Everything else is identical from one picture to the next, so P and B pictures code to almost nothing. DrawNoise fills the snow picture with grey luma from two random draws per eight samples. It fills chroma one byte per draw, which is a lot of generator calls for a picture made every frame. The encoder side gives the same picture as little realism: it still copies a held frame when the codec keeps the previous picture for B-frames, and the motion search runs unbounded with joint bidirectional refinement.

I want two additions to the test card. The first is a strip of scenery: blocks of random width, shade and chroma, each with its own texture (plain, stripes, a fine check, a ramp), over a sky of varying height. It pans four pixels per picture, so motion estimation has real work to do. Four pixels stays well inside the ±32 search range I am giving the encoder. The second is per-picture luma grain of −2 to +2, so no macroblock is ever an exact copy. I build the strip once per scene in DrawCard, seeded from scene.theme so it is deterministic. Render then only copies a window out of it. The strip is stored twice side by side, so a window at any offset below W is one contiguous memcpy per row and needs no wrap-around split. The offset is forced even so the half-width chroma window lines up.

The layout needs care. The strip holds luma as rows of 2W. After that come U and V, each with rows/2 lines of W bytes, which is the half-width chroma doubled. That comes to 3·W·rows bytes in all. The band top and height are kept even so the chroma rows map cleanly, and the height is at least 2. Block spans are rounded down to even, and a span that rounds to zero advances by 2 so the loop always ends. An odd width still needs a look, since the column bound check is the only guard there.

The grain adds eight samples at a time in one 64-bit word. (r & 3) + ((r >> 4) & 1) gives 0..4 per byte, and subtracting 2 per byte gives the range. This is only correct if no byte is below 2 or above 251 beforehand, or it would carry or borrow into its neighbour. The scenery clamps to 16..235. I still need to confirm that the card itself and DrawMotion stay within that range too. Grain is applied after the motion area, so it covers everything. For snow, I take both fields from a single draw, bits 0–4 and bits 3–6 of each byte. The sum peaks at 0x60 + 0x1F + 0x0F, which stays under 0x100, so there is no carry. I also vectorise the chroma the same way, at 0x7C plus 0..7 per byte.

Because every sample of the picture is now redrawn, the encoder should no longer copy a frame it can't write. It can drop it and get a fresh buffer instead. I also want a running count of coded video bytes, updated in Encode for the video stream, which gives a direct bitrate figure.

The test should pin down that constant bitrate holds within 5% rather than 10% on any picture, since stuffing fills the easy ones. For variable bitrate it should keep the existing ceiling. On the non-station snow case it should also require at least 80% of the nominal rate, because snow is as busy as content gets and VBR should spend about its average on it.